When exporting segments, I want to be able to say that several segments go into the same output file. Today it is all or nothing: every segment becomes its own file, or every segment goes into one merged file. A named group of clips should come out as one file, chaptered per clip. The chapters of the source file should also be readable, so they can be taken into account.

ConversionJob can describe an output plan in only two ways. With separateOutputs false, the whole job writes to outputPaths[0]. With it set, input i writes its own file at outputPaths[i]. clipChapters and clipLabels add a chapter per input, but only in the single-file case. To get groups, I want a per-input marker, sharesOutput, meaning "input i continues the file of input i - 1". A missing entry or a 0 starts a new file, so existing jobs that never fill the vector behave exactly as before. That is simpler than a separate file-index table, and it keeps outputPaths one entry per input, with grouped inputs repeating the same path. The progress line and the stop message can then count files as runs and name a file once when it repeats the previous path. The clipChapters comment has to widen so it also covers each multi-input file when separateOutputs is set.

MediaInfo also gains a list of chapters, each with a start, an end and a title that may be empty, in the file's order, on the file's own timeline. The probe still needs to fill it, probably from the demuxer's chapter list. A test should pin down two things. First, that a job with sharesOutput {0,1,0} writes two files. Second, that an empty sharesOutput keeps the old one-file-per-input behaviour.